Saving a tag from the ID3 editor window cannot be taken back. The save should be journalled like the other file-changing commands, so that "Ångra senaste ändringen" can restore the file. If the journal cannot be written, nothing should be saved, and the typed fields should be kept.

Today SparaId3Tag returns a plain bool. It is false when the file is write-protected, cannot be opened, or the ID3v1 write fails. SparKnappClick turns that false into the kNotSaved message. The write goes straight to WriteID3v1Block with no record of what the file held before, so the main window's undo has nothing to restore.

I plan to give the window a non-owned Journal pointer, set by the main window after it creates Journal_. The save then runs through RunJournalled and JournalledRun with a single planned TagChange, and the write itself becomes a lambda. A bool cannot tell "journal failed, user already told" apart from "write failed", so SparaId3Tag returns std::optional<bool>. nullopt means it stopped before anything was written, and the click handler then returns quietly, leaving the fields as typed. When no journal is set, as in tests of the window alone, it calls the write lambda directly.

Tests should cover three cases:
- a journalled save leaves an undoable entry;
- a journal failure writes nothing and shows no kNotSaved message;
- the no-journal path still saves.